Model text is moving from Windows-1252 to UTF-8 across the project. This views header still says its labels and rows are Windows-1252 and that sort_rows folds case on Windows-1252 letters. Those comments now mislead anyone building a front end, so they should describe the UTF-8 model.

The header comment says the computed texts are model text in Windows-1252. The comment on sort_rows says it compares without regard to case over Windows-1252 letters. Elsewhere in the project, model text now becomes UTF-8. The Host comment, the file error text for bad names and the volume table's to_model comment all change to match, and the CLI converts with model_to_utf8. So this header's wording is stale.

This file only needs comment updates; no declarations change. I'm pointing sort_rows at compare_model_text_nocase rather than naming an encoding. It's probably the routine the sort uses now, but I still need to confirm that sort_rows actually calls it. A test could sort rows that hold UTF-8 accented letters in mixed case and check that case is ignored and that rows which compare equal keep their order.